Client databases created before HEAD gained the RechnungNr column lack that column. Payment reminders need it to name the invoice they remind of. When an older client is loaded, its stored tables should gain any newer columns, with existing rows reading them as empty. Today only Mandat in the directory database gets this upgrade.

Today the directory upgrade has a private helper, appendMissingClientColumns. It compares Schema::Mandat() against fieldNames("Mandat") and appends each missing column inside one Transaction. It skips the work when the table is absent (no names) or when nothing is missing. That logic is tied to Mandat. HEAD in the client database now needs the same treatment, because reminders store RechnungNr there. Copying the helper would duplicate it. Instead I am moving it onto Database as appendMissingFields(const TableDef&), next to appendField, and having UpgradeDirectoryDatabase call it with Schema::Mandat(). Its behaviour stays the same: case-insensitive name matching, a missing table left alone, and one transaction that stops at the first failure.

The client-loading path still needs a look so it calls this for HEAD, or probably for every client table. A test should start a client, drop HEAD.RechnungNr, and insert a PAYMREM row. It should then reload without any dialog messages and check that RechnungNr is the last column. The old row should read it as empty and then accept an update to it.